The setup-apply tests wire up the main frame entirely by hand. They create the settings store, the fake video and audio players, the message box, panel, song lists, dialogs and the default background and temp paths, all inside the fixture. This copies what the controller tests already share, so every change to the frame's parts or windows has to be made twice. The fixture should build on the shared controller test setup and swap in only the real lyrics screen and the real setup sheet. Every existing scenario should still pass unchanged.

Today SetupApplyTest derives straight from ::testing::Test and repeats the frame's construction. It makes a SettingsStore on ProfilePath(), reads it at start-up for a 1920×1080 screen, and sizes the real CLyricScreen. It then fills CMainFrame::Parts with the screen, a FakeVideoPlayer, FakeMessages and a factory that records the FakeAudioPlayer it hands out. After that it attaches a Windows struct holding a panel, song list, reserved list, ScriptedDialogs and a SetupSheetPort. Last, it sets a default background video under "program/" and a temp folder. Only two parts matter for what these tests check: the real lyric screen and the real setup sheet. The rest is the same plumbing the controller's fakes already provide.

My plan is to derive from the shared frame rig. I set its lyricScreen pointer to our CLyricScreen and call MakeFrame(Settings{}). Then I take frame->windows() and replace only setupSheet with a SetupSheetPort built on our own ScriptedDialogs and the rig's messages, and attach that. I could instead keep the fixture and pull the wiring out into helpers local to this file, but that still leaves two copies of the frame setup. Reusing the rig's windows keeps panel, song list and reserved list in step with whatever the rig supplies.

Some names change to avoid clashing with the rig's members. The screen becomes lyrics, the dialogs become scripted, and the port becomes sheetPort. dir, video, audio, messages, store, frame and ProfilePath() should come from the rig, and I need to check that their names and types match how the tests use them. File() goes away in favour of the rig's Song(), which I expect writes a file under the temp dir and returns its path. That covers the .kar songs, the custom background video, the clip and the HOTDOG00.DAT data file. I keep Path() here, because the songs-folder and DVD tests need bare directory paths.

One test compares the solid-colour background's file name against Path("program/video.mpg"). The fixture no longer chooses that path, so the test should ask frame->defaultBackgroundVideo() instead of repeating the rig's value. The screen also no longer gets store->values() at construction. Instead I size it and apply a default Settings{} with font settings 0 before the frame exists. That is probably the same as what a fresh profile produced before, but I need to confirm the rig starts from defaults too.

The tricky case is OkWithoutAChangeWritesTheSameAndCancelWritesNothing. It writes a non-default set of values, such as audioChannel = 2, through the store before playing a song. Under the rig the real screen probably never sees those values the way a real start-up would, so I apply them to lyrics right after writing them ("as at start-up"). That way the OK-without-change check starts from a screen that agrees with the profile. Reread() still builds a fresh SettingsStore on ProfilePath(), so the rig has to keep the profile at the same path it passes to the store.

No assertions should change apart from the renames and the default-video lookup. Display changes must still reach the screen's font, pixel size and male colour without restarting the background. The playing Korean song must keep language 14 while the next one takes code page 932. Background changes must restart the video with source kind 2. Without original videos a clip must play through the audio player. Folder order must resolve the typed number "123456", and the DVD folder must find its data file at once. If all of these still pass on the rig, the fixture is equivalent.